Velmora must leave a signature cache it cannot use exactly as it finds it, write-ahead log included, and still say why in one line on stderr. The stderr test currently relies on a file of junk bytes, and that case is about to be handled differently.

The test ACacheThatCannotBeUsedSaysSoInOneLineOnStderr writes 4096 'x' bytes as signatures.sqlite. It expects SignatureCache::Open to return nullptr and to print "cannot open it: file is not a database". Damaged or non-database files are leaving the list of files that are simply left aside: the fault test drops its "not a database" and "truncated" cases, and a Damaged() check for SQLITE_CORRUPT and SQLITE_NOTADB appears. So junk bytes probably no longer produce that line, and the test needs a file that is still refused as it stands.

I will make a real SQLite database belonging to another program: open it with sqlite3_open, create a table notes(text), and close it. It should still give nullptr and exactly one stderr line, now "it is not a signature cache of Velmora". Its application id stays 0, so the header check lets SQLite open it. The refusal therefore probably comes from the later schema check, which I still need to confirm gives that exact text. The test pins down the full message, the path and the single trailing newline.